Tag-name lookup is fast only while the same name repeats, as with <td> after <td>. When a table alternates between two names, such as <b> and </b> inside each cell, every lookup misses the shortcut and falls through to the hash table. Lookups for such two-name patterns should be just as cheap.

Today TNames::Find first compares the name against Last, the id of the most recently found name. On a miss it hashes into Slots, and on a hit there it overwrites Last. IdOf also sets Last when it inserts a new name. That covers runs of one name. But when two names alternate, Last always holds the other one, so each call hashes and probes. I want a second cache entry, Previous, tried right after Last. When Previous matches, I swap the two so the hit becomes Last. That keeps the order most-recent-first without any extra bookkeeping.

Both the hash path and the insertion path now need to shift Last into Previous before storing the new id. So I put that in one small helper, Found, and call it from both places rather than repeating the two assignments. A table rebuild in IdOf keeps ids unchanged, so both cached ids stay valid. Growing this into a general cache seems unjustified; two entries match the stated pattern.

A test should cover several things. Alternating names must return the correct ids. A third name must push out the older of the two cached ones. Lookups of names not met yet must still return NoName and leave the cache unchanged.